A journal is written through a symbolic link standing at its name: its records land in whatever file the link points to, and a dangling link can create a file elsewhere. A link at the journal's name should be refused, with a clear reason given to the user.

Today openFile passes the caller's flags plus O_CLOEXEC to open and retries on EINTR, so a link at the name is followed. whyNot checks exists, isFile and isWritable through QFileInfo, which also follow links, so a link to a writable file passes every check. I'll add O_NOFOLLOW in openFile so the open itself refuses a link, probably with ELOOP. In whyNot I'll test isSymLink first, before exists, because exists follows the link and says false for a dangling one. I won't resolve the link's target, since the other write paths (the lock file, record appends, save-as) are moving to never writing through a link too. O_NOFOLLOW covers only the last part of the path; links among the folders are still followed.

Tests should cover a link to an existing file and a dangling link. In both cases whyNot must return the link message, openFile must fail, the target must stay untouched and nothing may be created. A plain file must still open as before.